The runtime header has become a catch-all. Besides the Runtime class it holds the dialog option types, the Host interface, the Timer handle, all the component hooks (state, memo, effects, timers, dialogs) and the context-provider machinery. It also parses raw page JSON through its own message handler. Any file that wants one small piece pulls in everything, and the runtime is tied to the page wire format. I want each of these concerns in its own focused header, with users including what they use. I also want Runtime to deal only in already-decoded page events.

Today the runtime header declares much more than Runtime. FileFilter and DialogOptions describe native dialogs. TimerId and the abstract Host cover send_batch, wake, the timers and the three dialog calls. Timer is a move-only handle that stops its timer when destroyed. After the class comes the hook layer: use_local, use_state, the free memo, use_memo, use_effect, every, pick_folders and friends. Last is the Provide/use_context stack. The header includes memo.hpp and typeindex only to serve those extras. Runtime::handle_message takes the page's JSON, parses it with parse_page_message, and either calls page_ready or dispatch. That is why the source file includes events.hpp.

These are separate layers with different audiences. A host implementation needs Host and DialogOptions but not the hooks. A component needs the hooks but not Host. The context stack needs nothing from the runtime. Because everything sits together, touching any hook recompiles everything that names Runtime, and the dependency direction is backwards. I plan to move the dialog types into dialog.hpp, Host and TimerId into host.hpp, and Timer into timer.hpp. The hooks go into hooks.hpp and Provide with use_context into context.hpp. runtime.hpp then includes only what Runtime needs: dialog, host and timer, plus the existing channel, diff, node and signal. It drops memo.hpp and typeindex.

I could leave the hooks where they are and only pull out Host. That would fix the host side but not the component side, which has the most includers. I could also have runtime.hpp re-include hooks.hpp and context.hpp for compatibility. That would quietly keep the coupling, so I would rather make callers state what they use. Timer's move assignment and stop() have to leave the runtime source along with the class. I need to check that timer.hpp (or its own source) still lets Runtime fill stop_ as a friend, since Runtime::every builds these handles.

handle_message goes entirely. Runtime keeps page_ready and dispatch, which already take decoded data. Turning the page's JSON into a hello or an event belongs to whoever owns the channel to the page. The callers that relied on it, probably the shell and the test runtime, need a look: they must call parse_page_message themselves. They also need to keep the old behaviour: malformed messages are ignored, hello triggers page_ready, and events go to dispatch with their sequence number. With that gone, the runtime source no longer needs events.hpp.

Several other files then need their includes fixed. Files that use use_state or every need hooks.hpp. The theme code needs context.hpp and hooks.hpp and may drop runtime.hpp. The tests need context.hpp, hooks.hpp and memo.hpp explicitly. The hooks still call Runtime::current and the members local, memo, after_render and every, so hooks.hpp has to include runtime.hpp. use_context builds its error message from typeid, so context.hpp needs the right standard headers itself rather than inheriting them.

Tests should pin down that behaviour is unchanged after the move. use_state keeps its value across renders. use_effect fires only when deps change. A Timer stops on destruction and on move-assignment over a running timer. Provide's innermost value wins, and use_context throws without a provider. On the host side, a hello message still causes a full send and an event still reaches its handler, and a malformed message changes nothing. Each new header should also compile when included on its own.